The end-to-end test helpers each carry their own copy of the "ask a started process to end, kill it if it doesn't" routine. XServer, DemoServerProcess and ClientProgram repeat it with slightly different waits. I want one shared routine, with each caller keeping its own grace period, so later tests behave consistently.

Right now XServer.cpp has a file-local endProcess(QProcess&) in an anonymous namespace. It terminates the process, waits 5000 ms, then kills it and waits another 5000 ms. DemoServerProcess::stop and ClientProgram::end inline the same steps with a 10000 ms grace wait. ClientProgram.h already declares an endProcess(qint64 pid) for processes the test didn't start, so the natural home is a QProcess& overload beside it. It takes a graceMs parameter defaulting to 10000, which matches the two helpers that used that wait. XServer passes 5000 explicitly for m_trayHost and m_xvfb, so its timing doesn't change. The kill-then-wait of 5000 ms stays the same everywhere.

XServer.cpp then includes ClientProgram.h and drops its local copy, leaving the anonymous namespace empty. While I'm there, I'm fixing the misplaced #endif. It currently sits after "namespace quorvane {", so that namespace opening is inside the XSHAPE conditional. Moving the #endif right after the shape include fixes that. A new test without a tray host exercises stop() with no tray process running. The NotRunning early return covers that case.